The page size for the servers, devices and VPN profiles listings is written into each path's query string as "limit=20", three times over. It should live in one place, so that changing it cannot leave one listing out of step with the others or with the code that pages through them.

Right now `page()` takes a whole pattern such as "/servers?page=%1&limit=20" and only fills in the page number with `arg`. So the query shape and the limit are copied into `serversPage`, `devicesPage` and `vpnProfilesPage`. Anything else that needs to know how many items make up a full page can only copy the 20 again. I'd rather have `page()` take just the collection path and build "?page=%1&limit=%2" itself, with the limit coming from a single `pageSize` constant. That constant probably belongs in the header, so that paging logic elsewhere (for example discovery in the VPN controller) can use the same value.

The chained `.arg(page).arg(pageSize)` fills %1 first and %2 second. Both values are integers, so neither can bring in a new placeholder. The collection is also no longer passed through `arg`, so a '%' in a path can't be misread. A test should check that `serversPage(3)` gives exactly "/servers?page=3&limit=" followed by `pageSize`, and the same for the other two collections.